The benchmark and tests choose a conversion path by reaching into the colour converter's internal headers and assigning its routine themselves. That ties outside code to internals. They should be able to pick a path (scalar, SSE2, AVX2, AVX-512) through the public image headers, with unsupported paths refused cleanly.

Right now the benchmark includes colour_converter_impl.h and convert_dispatch.h. It writes `c->convert = SelectConvertRoutine(bits, path)` straight into the converter. It has to pass the bit depth again, although the converter already holds it in `bitsPerPixel`, and nothing checks whether the processor can run that path. The scalar reference in the tests is similar: it calls ConvertRgb565Scalar and its siblings directly. I want the ConvertPath enum and its support queries in a public `image/convert_path.h`. Next to them goes a setter that takes the converter and a path, selects the routine from the converter's own depth, and returns false for a null converter or an unsupported path.

The benchmark then calls `SetConvertPath(c, path)` and includes `image/colour_converter.h` and `image/convert_path.h` instead of the internal headers. The other public headers also move under `image/`, so every include site needs updating. The dispatch header keeps its routine selection but re-exports the enum from the new header. The scalar reference in the tests should go through SetConvertPath and ConvertImage. A test should pin down that the setter rejects null and unsupported paths. It should also pin down that each path's output matches the scalar reference.